Copy and Cut with nothing selected currently overwrite the clipboard with empty text. Whatever the user last put there is lost for no reason. They should leave the clipboard and the document alone instead.

The Fonts dialog has problems too. It does not reliably open on the font of the selected text. When a family is drawn with a substitute, the real dialog opens on its own default, and pressing OK without changing anything reformats the text. Changing only the size over mixed text also flattens every character's family and weight to one font. OK should apply only what the user actually changed.

Right now mnuEditCopy_Click copies whenever a document is open, whether or not anything is selected. So selText() with an empty selection puts an empty string on the clipboard. mnuEditCut_Click does the same and then also calls setSelText with an empty string. The fix is to check textCursor().hasSelection() first and return without doing anything when it is false. The existing test expects an empty clipboard after a copy with no selection. I will change it to put "kept" on the clipboard first, press Ctrl+C and Ctrl+X with no selection, and check that both the clipboard and the text "[loud]" are unchanged.

The font handling is the larger problem. mnuExtraFonts_Click builds the initial font from currentCharFormat(). With a selection, the cursor reports the format of the character before the cursor position, so the dialog may show the wrong character's font. I want a selFont() on RichTextBox. With a selection it looks at position selectionStart()+1, which gives the format of the first selected character. Without a selection it uses the typing format. In both cases it resolves the result against the document's default font, so plain text shows Times New Roman at 12.

The other half of the problem is setSelFont. It always writes family, weight, italic, underline and strike-out from the chosen font, and the size whenever it is positive. If the user selects a bold Arial heading together with plain Times body text and only raises the size, every character becomes the same family and weight. One option would be to have the dialog report which fields the user touched, but QFontDialog gives no such information. A better approach is to pass the font that was shown alongside the chosen font and merge only the properties that differ. If nothing differs, I return before calling mergeCurrentCharFormat, so the document is not marked changed and no undo step is added. Weight should be compared and written as the real weight rather than being forced to Bold or Normal.

The dialog provider needs care as well. QFontDialog lists only installed families. If Times New Roman is drawn with a metric-compatible substitute, the dialog opens on its default entry, and OK would apply that font. In DialogProvider::font I will check QFontDatabase::hasFamily. When the family is missing and QFontInfo reports a non-empty drawn family, the dialog is shown with that drawn family. When the user returns that same family, I map it back to the original name. The dialog also offers whole point sizes only. If the returned pointSize equals the rounded initial pointSizeF, I restore the exact fractional size, so an untouched 10.5 does not turn into a change.

One edge case: the real dialog might report a weight that differs slightly from the text's weight. Comparing weight() between chosen and shown should catch a genuine change, and the real-dialog test checks that OK leaves every character format untouched.

The tests should cover several cases with the fake dialogs. Using an RTF file with an Arial 16 bold heading and Times body text, the dialog should show Arial, 16 and bold. Selecting everything and pressing OK on the shown font should leave every character format exactly as opened and leave hasChanges false. Setting the size to 20 should change only the size, so the heading stays bold Arial and the body stays plain Times. A new document should show Times New Roman at 12. A second test, skipped when no real font is installed, drives the real QFontDialog from a polling QTimer with a close watchdog. It should check that the dialog shows the drawn family rather than "Sans Serif", shows size 12, not bold, and that accepting it leaves the formats unchanged.